The fake UI's one-line edit boxes keep any length of text. The real ones keep only 32,767 UTF-16 code units. Because of this, tests on the fake miss behaviour the real app shows with long selections, such as the translation window's source box getting cut short. Make the fake truncate one-line boxes the same way the real control does, so contract tests can hold both implementations to it.

Right now FakeControl copies a spec's fields and sets no limit. setText stores the string as given, and type just appends. A contract test run against FakeUi and QtUiFacade would fail on the fake, because the real line edit keeps 32,767 units. I'll give FakeControl a limit, 0 meaning unlimited. FromSpec sets it to 32767 only for ControlKind::LineEdit. Both setText and type then pass the text through one shared cutting routine, so typed and programmatic text behave the same.

The text is GBK, and its byte count does not equal its UTF-16 length. So the cut walks character by character and counts each one's UTF-16 units, using the project's GBK unit helper. It stops before the first character that would go past the limit. If a two-unit character gets split with exactly one unit of room left, the real control keeps half a surrogate pair. The fake should show that as "?". Text whose byte count is already within the limit is returned unchanged right away. The tests should cover ASCII at and beyond the limit, Chinese beyond it, and a pair cut in half.